Several character-sheet tabs and windows each build their own title-bar labels. The proficiencies tab, the spells tab, the equipment tab and the equipment buy window each carry their own copy of the two Garamond font names and of the "<id='TitleBarText'[*...]>" markup, plus a small local helper that creates and adds the label. These copies have already drifted apart: some are free functions, one is a lambda, and the buy window passes a different trailing flag. A change to how panel titles look currently means editing every copy. All sheet panels should produce their titles from a single shared definition, so that they look the same and can be changed in one place.

In this tab, an anonymous-namespace `addTitle` builds each heading. It wraps the caption in the TitleBarText markup, constructs a `GameUILabel` from the top-left and bottom-right corners with three false flags, sets the regular and bold Garamond fonts, and adds the label to the panel. `attach` calls it four times, for the "Proficiencies", "Class Abilities", "Actions" and "Description" headings. The spells tab has a byte-for-byte copy of the same helper and fonts. The equipment tab does the same work through a lambda and a `titleText` helper. The buy window writes the markup inline.

The problem is not a wrong result today. The problem is that the same knowledge lives in four places. I am moving it into one shared sheet header that every tab includes. That header offers a panel-title builder taking the same parameters as the local `addTitle`, a markup helper for callers that only need the text, and a general label maker for windows that position labels themselves. Keeping the argument list identical means each call site only changes its function name, and the coordinates stay exactly as they are.

I considered two alternatives. One is to keep the per-file helpers and share only the font constants, but the markup string and the setFonts/addElement sequence would still be copied everywhere. The other is to make everyone call the general label maker directly, but each tab would then repeat the corner arrays and the addElement call. A dedicated panel-title function fits the common case, and the lower-level pieces cover the buy window, which attaches its labels with `addChild` instead.

There is one edge case in the buy window. Its old label passed `true` as the last constructor flag, while the tabs passed `false`. I need to check what the shared label maker passes, so the buy window's description label keeps its current behavior, or so any change to that flag is deliberate. I should also check that the new header brings in whatever `GameUILabel` declarations this file still depends on, because its direct include of the label header goes away. The spells tab reuses the name "spellsListTitleLabel" for both the arcane and divine titles. That duplicate is unrelated to this work and stays as it is.

For tests, the useful check is that after `attach` each title label exists under its expected name, with text equal to the TitleBarText-wrapped caption, the Garamond fonts applied, and the same corner rectangle as before. A check that the shared markup helper returns exactly "<id='TitleBarText'[*Description]>" for "Description" would fix the format in one place.